The viewer's HTTP API gives no way to see what the server is carrying right now. That covers connections held, connections refused, long polls waiting, requests under way, and requests received and answered. Without that view, checking a busy or stuck server means guessing. The API should answer GET /api/server with these figures as JSON.

The API object knows its workers, clients and surfaces, but it has no link to the HTTP server that feeds it. The HTTP server is built after the API, because its handler calls the API's Handle, so the API cannot hold a plain pointer to it at construction. I'll give the API options a callable that returns the server's Statistics. Serve can then bind it to a pointer that is set once the server exists. Until then the callable yields an empty Statistics, which also covers the case where nobody supplies it. Using a callable instead of a pointer keeps the API free of the server's lifetime, and it keeps tests simple.

The new ServerStatus handler answers with connections, refused, waiting, underWay, received and answered, and the route sits before the catch-all page route. The header now needs HttpServer.h and <functional>. A test should probably check that the route returns these keys, and that the numbers move when connections are refused or requests are answered.